Some tests check behaviour that depends on file permissions, and those permissions do not hold when the tests run as root. Each such test carries its own code to drop to an ordinary user: a fork, a switch to uid and gid 65534, and a wait for the child. The copies differ, and the IniFile test does not clear supplementary groups. I want one shared way for these tests to run a check with permissions in force, so they give the same result as root and as an ordinary user.

The IniFile test that checks an unreadable file is not overwritten branches on geteuid. For root it opens the temp dir to 0777 and chowns the file to 65534. It then forks, calls setgid and setuid in the child, runs LoadEditSave, and decodes the child's status with waitpid and WIFEXITED. The AppDir test has its own runAsNobody helper, which also calls setgroups and has different error handling. Keeping two copies lets them drift apart, as the missing setgroups in the IniFile copy shows. I plan a shared header, tests/platform/WithoutPrivileges.h, with zvtest::RunWithoutPrivileges. It takes a bool-returning callable and returns 0 on success, so each call site comes down to an EXPECT_EQ against 0.

The helper has to cover the non-root case as well, by running the check in place, so the geteuid branch leaves the tests. It also has to make the files under test and their folders reachable to the user it drops to, or do something equivalent; I still need to look at what it does. Each caller used to chmod and chown for itself: the dir made 0777 here, and in the AppDir test the tree opened and chowned to 65534. The IniFile test still restores mode 0644 afterwards and checks that the file contents stay unchanged. Once this is in, sys/wait.h is no longer needed in the IniFile test. Run as root, the test should still show that a file it cannot read is never written over.